KeyIndex keeps its capacity sizing and its 128-bit key hash as private helpers, so any other open-addressing table over the same two-limb keys has to copy that logic and could drift in sizing or hashing. Make the sizing and hashing reusable across such tables in this namespace, with KeyIndex's capacity and slot choice exactly as they are today.

Today KeyIndex::capacity_for begins at 64 and doubles until the capacity is at least 2 * keys + 2. That keeps the table a power of two and at most half full. slot_of mixes the two limbs: a XOR b multiplied by 0x9E3779B97F4A7C15, then a shift-xor by 32, a multiply by 0xBF58476D1CE4E5B9, and a shift-xor by 29. It masks the result with mask_. Both helpers are private, so another table over the same keys would have to repeat them. I will move both into inline free functions in korvel::engine. The hash returns the full 64-bit value, and each table applies its own mask. That matters because a table's mask depends on its capacity, and keeping the hash unmasked lets every table share the same mix.

KeyIndex's own methods will just call the shared functions, so its callers and rehash see no change. The constants and shift amounts must stay bit-for-bit identical. If they drift, the probe order changes and any test that depends on slot placement breaks. Inline is needed because these live in a header. Whatever table was going to reuse this still needs a look, since that table also has to switch to the shared functions.

For tests, I would pin the capacity for a few key counts: 0 gives 64, and values around the 2 * keys + 2 boundary land on the next power of two. I would also check that key_hash masked by a capacity minus one matches KeyIndex's slot for sample keys.